The demo data set, which is used to run the game without the real assets, has no chip-set images yet. A stage drawn from it therefore does not show which tile is which, or what each tile does. I want every chip-set image that the game asks for to exist at its real size and in its real layout. Each chip should be painted in a colour that stands for its kind, so solid tiles, slopes, stand-on-top platforms and scenery can be told apart at a glance. A test should check all of this.

The demo-data test fixture already checks the archive's images, sounds, tracks and fonts through m_Report and m_Archive. It does not cover chip sets. Chip-set numbers 0 through 50 go through ChipSetImage, and several numbers can share one file. So the painter has to go through those numbers, skip any file it has already made, and count each distinct image in the report. The demo should come out with 16 distinct files. Most use 40-pixel cells, 20 to a row, for chips up to 399, which gives an 800 by 800 image. Chip set 50 uses 80-pixel cells for chips up to 99, which gives 1600 by 400.

The colour has to come from the game's own rule, not from a second table kept in the demo code, or the two would drift apart. So I build a cMapHitObjectBase, run SetChipKind on it for that chip and chip set, and pick the colour from m_Platform first, then from either slope flag, then m_Collides, then scenery. That means the test and the painter have to include stagecore/MapTile.h. Chip 0 is "no chip", so it stays transparent. Each cell also gets an outline and its number, drawn in a text colour that reads on the fill.

The test first checks the report count, the set of files and each image's dimensions. Then it samples one pixel two pixels in from a cell's corner, where it misses both the outline and the number. Chips 1, 4, 210 and 230 in mapchip.png should give four different colours. Chips 4 and 85 should match, because both are slopes, so the colour follows the kind and not the chip shape. Chip 0 should have zero alpha. Chip 4 in the large chip set 50 should match the slope colour, which confirms that the 80-pixel cell layout is right.